A bus scan cannot be done today because the tool talks to a single drive node, fixed at connect time. Each silent node prints "the drive does not answer" and is retried, so asking many nodes is slow and floods standard error. A scan should go through every node on one connection, ask each node once, and stay quiet about nodes that give no reply.

Right now a `DriveConnection` sends every request to the node taken from `--node` when it opens. When an exchange fails, `Exchange` writes "the drive does not answer" or "the drive's reply could not be understood" to standard error and returns 2. To scan, I need to change the node on the open link, and I add `SetNode`, which forwards to the link's `SetNodeId`. I also add `SetProbing`. It sets a `probing_` member that turns off those two messages, and it sets `switches.transmitRetry` to 0 while probing and back to 1 when probing ends. I don't want to open a new connection for each node, because the link and its trace belong to one `DriveConnection` and should span the whole scan. I also don't want to redirect stderr, because real errors such as aborts must still show. The return code stays 2 in both cases, so the scan still knows a node failed even with the message off.

A scan probably wants a shorter wait per node, but only when the user didn't ask for a specific one. The default `timeoutMs` of 500 can't tell me whether the user set it, so `ConnectionOptions` gets a `timeoutGiven` flag, and `Take` sets it when it parses `--timeout`. Tests should check three things. A silent node while probing prints nothing and returns 2. A normal exchange still prints both messages. `timeoutGiven` is true only when `--timeout` is present.